Screens and dialogs can load the interface pictures, but they have no way to ask for "the OK button" or "the large frame set" by what the picture is for. Each caller would have to know raw slot positions in the interface picture table. Controls also cannot play a named sound, and face controls have nowhere to look portraits up by name. The game data hub should offer picture lookup by interface role, a way to play sounds by name, and a place to find portraits, so that UI code can draw and sound real controls.

Today the game data hub loads the interface pictures into m_interfacePictures through LoadInterfaceRecords. Nothing maps a meaning such as "cancel button" or "message panel" to those slots. The sample-data generator is also moving from one plain tile per record id to pictures drawn per role. So the role table in game/interface_roles.h is the natural key. I add InterfacePicture(role, index). It asks InterfaceRoleSlots for the role's first slot and count, returns null for an index below zero or at or past the count, and otherwise returns the stored entry. That entry may itself be null for a slot with no picture.

The frame, panel and bar drawers take an array of piece pointers. I add a small InterfaceSet<N> template that fills a fixed array in role order and leaves places past the role's count null. The drawers already skip null pieces, so this is fine. The hub hands out const pointers, so the drawers' signatures need to change to const SPictureEntry* const*, and so do the helpers drawPiece and tilePiece. I prefer this to exposing the vector, because it keeps slot arithmetic in one place. The header gains <functional> and the interface_roles include.

For sound, PlaySound(name, volume) takes a volume from 0 to 10 and returns the channel. A name missing from m_soundTable plays nothing and returns 0. For portraits, m_portraits is a non-owning pointer to an SPortraitSource. It stays null until the face and monster tables are built, and face controls must treat null as "every name is unknown." Tests should pin down: an index out of range in both directions gives null, a slot without a picture gives null, a set longer than the role has its tail null, and an unknown sound name returns 0.